Deleting a prospect from the prospective-customer list ignores whether a contract refers to that customer, while the main customer list refuses such deletions with a warning. The prospect list should refuse in the same way, with the same messages, so that contracts never lose the customer they point to.

Right now cmdDelClick in TfrmPreClientList checks hasRow, asks for confirmation, and calls preclient::deleteProspect with the row's ID. Any db::DbError is swallowed. Nothing checks for contracts first, whereas TfrmCLientList::cmdDeleteClick calls clientlist::checkDelete and handles UsedByContract and CheckFailed before confirming. I reuse that same check here instead of writing a second query, so both lists decide the same way. I also move the message texts into shared constants, kUsedByContractMessage and kDeleteFailedMessage. That way the two forms cannot drift apart, and the customer list changes to use them too.

There is a timing edge case. A contract can be saved between the check and the confirmed delete, so the pre-check alone is not enough. deleteProspect probably needs to report a result, with a DeleteResult::UsedByContract value, and I warn when it does. That means changing deleteProspect's signature and its callers, which still needs a look. A test should cover three cases: a prospect referenced by a contract is not deleted and the warning appears, a failed check shows the error, and an unreferenced prospect is deleted after confirmation.